The batch tool's `--watch` only works when the run folder holds a single series. It refuses `--series` and `--each-series`, so a run that changes rotor speed, wavelength or cell mid-way cannot be followed usefully. Watching should let the user pick which series to follow: by number, `list` or `all`, or by speed, wavelength or cell such as `280nm` or `cell2,10000rpm`. It should also accept following every series in turn. The help should describe when a new scan counts as whole, what `--until-equilibrium` waits for with several series, and what each exit status means, so scripts can react.

Today `kExclusions` pairs `--watch` with `--series` and with `--each-series` under the `kWatchAlone` message. Any attempt to narrow or split a watch is rejected before it starts. The `--series` option carries its own CLI11 validator that accepts only `list`, `all` or a whole number of 1 or more. The help for `--watch` says a scan is taken once it has "stopped growing". `--until-equilibrium` promises exit 0 once "the verdict" says equilibrium, which assumes one series. The footer only explains where the analysis library is found.

I drop the two exclusion rules and shorten `kWatchAlone` to name only `--active`, `--ref`, `--images`, `--every` and `--columns`, which stay forbidden. `--series` and `--each-series` still exclude each other through the existing rule. The synopsis gains a `--watch` line showing `[--series SERIES|list|all | --each-series]`.

The harder part is validating `--series`. Under a watch it may be a selector such as `10000rpm`, `280nm`, `cell2`, or several joined by commas. Without a watch it must remain `list`, `all` or a number. The CLI11 check runs before we know whether `--watch` was given, so it cannot tell the two cases apart. I replace it with the plain `nonempty()` transform. I move the strict check into `parse_options`, after the "no scan files given" test: when `o.watch` is empty, anything other than `list`, `all` or an integer of at least 1 is refused with "--series needs list, all or a series number 1, 2, ...". I could instead parse the selector grammar here as well. But the folder code that reads the selectors has to understand them anyway, and a second parser risks drifting from it, so I leave selector checking to the watch. That means a bad selector or `--series 0` under `--watch` gets past parsing. How the watch reports that, and with which exit status, still needs a look.

The help text has to match behaviour that probably lives in the watch code. The `--watch` description now says a scan is whole once it is unchanged over two intervals, its last line is ended, and it has at least 90 % of the points of its series' scans. It says only that series is refitted. It says files without a time line, like CELL1ABS.LOG, are ignored. `--each-series` notes that a watch splits once the folder holds two series. `--until-equilibrium` now waits for every followed series. I should confirm each of these against the watch implementation before trusting the wording.

The footer gains an exit status table: 0 done; 1 incomplete or failed, including a vanished or unreadable watch folder; 2 an impossible command line; 3 a watch that ended with scan files never used. The `main` path has to return exactly these codes. I need to check that parse errors map to 2 and that the unused-files case is detected and returns 3.

Tests should cover several cases:
- `--watch DIR --series cell2,280nm` and `--watch DIR --each-series` parse.
- `--watch` with `--active` still fails, and the message names the remaining options.
- `--series 280nm` and `--series 0` without `--watch` fail with the new message.
- `--series 2`, `list` and `all` still pass.
- An empty `--series` is refused.
- `--series` with `--each-series` is still rejected, with or without a watch.
- The help output contains the exit status paragraph before the library paragraph.